The main window cannot take back an edit. Accepting a data dialog such as the header changes the log for good, and the only way back is to reopen the file without saving. We want an Edit menu (編集(&E)) placed between File and Data. It should hold Undo (元に戻す(&U), Ctrl+Z) and Redo (やり直し(&R), Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it acts on, and the title's modified mark should follow the document through undo and redo. Users expect this in any editor. The menu-layout test also has to reflect the new bar.

This test checks the menu bar by title, in order, and then looks at each menu by position in the actions list. The bar today is File, Data, View, Settings and Help, so Data is index 1, View is 2, Settings is 3 and Help is 4. The shortcut table checks Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P against the window's actions. Once createMenus adds MenuId::Edit after File, every later index moves up by one and the title list gains 編集(&E). Without changes, the test would fail on its first comparison.

The cause is plain: the layout now has a new menu in the second slot. I could make the test find menus by title or object name so it no longer depends on position. But the test exists to pin down the exact order and the Windows-style half-width labels users are used to. Positional indexing is the point, so I keep it. I shift the indices for Data, View, Settings and Help, and I add one comparison for the Edit menu itself.

The Edit menu should list exactly 元に戻す(&U) and やり直し(&R), in that order. The menu texts are read at startup, before any command has run. At that point undoText and redoText should return the plain labels with no command name attached, which the separate edit-menu test also expects of the undo label after a full undo. If updateEditActions ran during construction and produced the named form, this comparison would catch it.

For shortcuts, I add Undo → Ctrl+Z to the existing table, which compares against shortcut(), the primary key. I leave Redo out of this table. The command table gives it Ctrl+Y, but the window then overrides it with two sequences, Ctrl+Y and Ctrl+Shift+Z. Checking only the primary key would be weaker than the list comparison the new edit-menu test already makes on shortcuts(), so there is no need to repeat it here.

Everything else in the test stays as it is. That includes the File menu contents, the Data menu size of 17 with its first, tenth-index and last labels, the View menu list, the Settings size of 8 with セットアップ(&U) at index 6, and the two Help entries. Those are the guard that adding Edit did not disturb the other menus. One edge case is that Undo and Redo belong to MenuId::Edit with the data-command flag false, so they must not leak into the Data count of 17.

Beyond this file, the command table needs the Undo and Redo entries and the 編集(&E) title. The controller needs undo, redo and the menu-text methods. The window needs updateEditActions, called from updateTitle. The behavior itself, meaning a header OK becoming one step, undo restoring the saved bytes, and the modified mark clearing and returning, is covered by the new dedicated test rather than here.